Each station bench records its units only to its own local folder. Several benches on one production line cannot share a record, so one bench never learns that a WAN MAC it is about to write was already used on another bench. The station should also record to a shared line database when one is configured. If the database is missing or unreachable, it should keep working as before and say so. There should also be a way to set the line database up from the command line.

Today main parses the command line, handles the non-run actions, then builds the application and the form. It calls form.Records.Start with only line.records_dir, so the records worker writes CSVs locally and nothing else. I want to resolve the line database settings from the parsed command line first, before any QApplication exists. That way an init-only invocation (line.init_line_db) can run kx::records::InitLineDatabase against std::cerr and return its status without opening a window. If the settings cannot be resolved, the init path returns 1.

For a normal run, a settings error must not stop the bench. I print it to stderr early, and once the form exists I also put it in the configuration memo through NoteConfiguration, so the operator sees it. The served images folder is known only later, after the TFTP setup, so I fill line_settings.images just before Start. TUnitRecords::Start then takes the settings and hands a line sink to the RecordWriter alongside the CSV path. Tests should cover three things. Two benches sharing one database, with the second warned about a repeated MAC. The database stopping mid-run, with every record arriving exactly once afterwards. A bench with no database behaving as before.